The interface-watching thread starts as soon as a PIBroadcast is constructed, so it can call virtual operations such as addressesChanged() on a derived object that is not yet fully built or is already being torn down. It should start only once the object is actually used, and derived classes need clear guidance on shutting it down.

Today the PIBroadcast constructor calls start(-1). It relies on the first interface poll arriving one period later, by which time the derived object is supposed to be complete. That is only a timing guess. A derived constructor could be slow, and at the other end the thread keeps running into the derived destructor, where a virtual call would reach a half-destroyed object. The thread also runs for objects that never send or read.

I will stop starting the thread in the constructor. Instead, a private watchInterfaces() starts it if it is not already running, and both send() and startRead() call it. Making the polling lazy this way means it begins on first use, not at construction.

The destruction side cannot be solved in the base class, because by the time ~PIBroadcast runs, the derived part is already gone. So the header comment has to say that a derived class stops and waits for these threads in its own destructor, with PIThread::stop(true) and stopRead(). Echo and DatagramProbe need that change, and ZVMulticast needs to add waitForFinish() after its non-waiting stop.

One case still needs a look: the isRunning() check followed by start() may race if send() and startRead() are first called concurrently. A test should pin down three things. No addressesChanged() call happens before the first send() or startRead(). Polling does begin after either call. Destroying a derived object while polling is active never reaches its overrides.